tagctl's JSON reader offers two entry points. ParseJson builds a whole document, and ParseJsonEvents hands values to a SAX sink as they are read. Tagctl itself only needs the streaming one. The whole-document form, with the private builder sink behind it, is kept only because tests call it. That leaves production code nothing uses, and it invites callers to hold whole documents in memory. The reader's public surface should be just the event parser. The tests that check parsing, escapes, numbers, errors and deep nesting should keep working as they do today.

Today the file holds a DocumentSink class. It keeps a root Json and a stack of pointers to the open containers. Place puts each value at the root, at the end of the open array, or under the last key of the open object. ParseJson runs EventParser over that sink and returns the result. The only callers are tests: the JSON text tests and a project test that reads `project-lists --json` output. Tagctl's own readers go through ParseJsonEvents with their own sinks, so they keep only what they need.

I want to drop DocumentSink and ParseJson from this file and leave only ParseJsonEvents. The header comment then has to describe ParseJsonEvents on its own. The lone-surrogate note that sat on ParseJson moves onto it, because the event parser is where that behaviour lives. I could keep ParseJson and mark it test-only, but then the tool still ships the builder. The tests still need a document builder, so the same sink logic belongs in a test-support helper, testsupport::ParseJson, probably built on ParseJsonEvents with an equivalent sink. The tests switch to that name and include the new test-support header.

The tests have to keep pinning reader behaviour, not the helper's. That means surrogate pairs joined and lone units kept as they are, number kinds preserved (unsigned, signed, float, -0), JsonSyntaxError messages with their position, and deep nesting refused with JsonSyntaxError rather than a stack overflow. If the helper threw anything other than JsonSyntaxError, or altered values, those tests would be checking the wrong thing. I need to check that it passes the parser's exceptions through unchanged.